The classic listing builds its branch-target labels with its own hard-coded page-letter table and digit-by-digit hex formatting. The letter should follow the shared page-letter rule for the mid-range core's 2K-word pages, so labels always agree with the rest of the tool.

Today `ClassicTargetLabel` picks the label's letter by indexing "WXYZ" with bits 11–12 of the address. It then appends four `HexDigit` calls on the address shifted by 12, 8, 4 and 0. That table duplicates page-letter knowledge that probably lives with the instruction model, so the two could drift apart. I'll call `PageLetter(address >> 11, Core::kMidRange)` from instructions/instruction.h instead, and note in a comment that classic pages are the mid-range core's 2K words. I still need to confirm that `PageLetter` gives the letters the listing expects for each of those pages.

For the digits I'll use the new `PutHexDigits` helper, writing four zero-padded upper-case digits into the label after the letter. It masks each nibble just as `HexDigit` does, so the digits don't change. The same hex header now also gets `ReadFourUpperHexDigits`, which replaces `ReadAddressText` for reading labels back, so formatting and parsing sit together.

A test should check labels at addresses on both sides of each 2K boundary: the letter should match `PageLetter`, and the digits should be zero-padded upper-case hex that reads back through `ReadFourUpperHexDigits`.